Every place that reads or writes a preference uses the raw key constant with `UserDefaults::standard()` and a type-specific getter such as `boolForKey` or `stringForKey`. That means the same key name and its expected type get repeated at every call site. A mismatch, such as reading a flag as a string or using the wrong key, is easy to make and hard to spot. Each setting should be accessed through one typed handle that is declared once and carries both the key and the value's type. The document window's component check and alert are the next place to convert.

Today `componentsCheck` fetches `UserDefaults::standard()` and calls `boolForKey` with `kUserDefaultsSuppressVirtualBoxNotInstalledWarning` or `kUserDefaultsSuppressVagrantNotInstalledWarning`. `showComponentAlert` chooses one of those two key strings, captures it in the alert callback, and writes `true` through `setValue` when the suppression box is ticked. The type lives only in the getter call, and the key only in the string.

I'm switching these to the typed entries in the `settings` namespace from Settings.h. The check becomes `settings::suppressVirtualBoxNotInstalledWarning.value()`, and the Vagrant check becomes the matching entry. In the alert, I considered capturing the key string and writing through `UserDefaults` as before, but that would keep the untyped path alive in this file. Instead I capture a `const SettingValue<bool>*` that points at whichever entry applies, and the callback calls `setValue(true)` on it. The settings are probably namespace-scope objects, so a raw pointer into them stays valid after the window closes. I should still confirm they are not temporaries or function-locals. Calling `setValue` through a pointer to const also requires `setValue` to be a const member, so that needs checking in Settings.h.

The tests must keep pinning down the behaviour. When a component is missing and its suppression flag is false, the alert appears. When the flag is true, that component's alert does not appear. Ticking the suppression box stores `true` under the same underlying key. The test should seed the flags through the typed settings and read the stored result back via `UserDefaults` using `key()`. That confirms the handle and the raw store agree. The preferences dialog and the welcome window move to the same typed access alongside this.